When a prop is given as a `State`, the widget checks only that the object is a `State`. The value the `State` holds is never checked, either when the `State` is first passed or later when it changes. A pagination bar handed a `State` that holds a wrong type, or a size or variant outside the allowed values, accepts it quietly and fails somewhere later, far from the cause. Such widgets should check what the `State` holds against the prop's other accepted types and allowed values, with the same error message a direct value gets. A value that tests false should pass for props that admit None.

Today `define_accessors` builds one `_set_<name>` per prop. The setter stores the value, or what `stored` returns for it, and the setter is wrapped with `_validate_param` using the full accepted tuple, `State` included. A `State` therefore passes that wrapper whatever it holds. The `State` handlers re-run the setter when the value changes, so the setter is the natural place to look inside the `State`. Nothing looks there now.

I don't want to hand-write a second type check. The checker needs the same message and the same `valid_values` handling as the existing wrapper. So I build a second wrapped callable per prop: a `_check_<name>` function that does nothing, decorated by `validate` with kwargs from `validation` in a new mode that drops "State" from the accepted types. Calling it with the held value raises exactly as a direct bad value would. `validation` takes a `for_state_value` flag so both wrappers share the type lookup, the `Union` building and the options. I do this only when the table is built with `StateValues::Checked` and the prop admits `State` plus at least one other type. A prop that accepts only `State` would leave an empty accepted tuple. Other tables keep the default `Unchecked`, so their behaviour stays the same. The pagination props table and one other table opt in.

The predicate validator is deliberately not passed in state-value mode. A predicate bounds what a caller may give. A `State` may legitimately move a prop to any value of its type that the widget can show, such as a count of 0 or a page past the last. `valid_values` still applies, since a size outside `VALID_SIZES` is never meaningful. Props that admit "None" let a falsy held value through without the check, because the widget treats it as the empty value. That covers a `page` of 0 or a callback left out. The setter now takes `Call&` so it can reach `state_class(c)` for the `is_instance` test. It still stores the `State` itself, not the held value.

The check runs before `setattr`, so a refused value leaves the old one in place. The outer decorator is still applied to `_set_` after `cls.def`. I need to confirm that creating the `_check_` function through `cls.function` before `cls.def` doesn't disturb which member `cls.decorate` targets. I should also confirm that calling the wrapped checker with `(self, held)` matches how `_validate_param` reads positional arguments.

Tests should cover these cases:
- A `State("huge")` for `size` raises with the direct-value message, both at construction and on a later change, and the old value stays.
- A `State` holding an int for a str prop raises.
- A `State` holding 0 for a None-admitting prop passes.
- A predicate-guarded prop accepts a `State` value the predicate would refuse.
- An unchecked table still accepts anything inside a `State`.